When the player presses the quit button and the "本当によいですか？" confirmation is showing, the background tune stops looping. Status ticks from the music control still arrive while the box is open, but nothing reaches the music until the question is answered, so the tune ends and stays silent. The music should keep looping while the question waits, just as it does during play. Answering No, including by Escape, must still leave the game as it was. After a Yes that closes the board, a late tick must not touch the music.

Right now MMControl1_StatusUpdate always goes through Act, like any board input. The quit question is asked from inside the Command3 click, and that click is still being resolved while the modal box is open. So the tick waits behind the click, probably in the same way as other board input. There is a second block: every command DeferredMusic sends goes through Later, which hands it to playback_.Defer. Even if the rules did handle the tick, the restart commands would be put off until the question is answered. Both paths keep the tune silent for as long as the box is open.

I don't want to make Later stop deferring in general, and I don't want every status tick to skip Act. Outside a question, ticks and music commands have to keep their order behind whatever the board is doing. So I limit the exception to the one case that is safe. Form1 wraps the Question it passes to the rules in a small WatchedQuestion. It keeps an open flag for the length of AskYes, with a QScopedValueRollback so the flag is cleared on any exit. While that flag is set, a tick calls rules_.MMControl1_StatusUpdate directly, inside Guard, which is probably the same protection Act gives. It runs inside a DeferredMusic::AtOnce scope, so Later runs each command at once instead of deferring it. The reordering is harmless because the question is asked before its click has deferred anything, so the restart overtakes nothing. I also check !unloaded_, so a tick that lands after the board is torn down falls back to the normal path and does not touch the music directly.

The test should pin this down through the quit flow. While the box is open, it emits StatusUpdate on the music control. It then counts the commands the music heard since just before the click and records that count in the box description. The expected count is "3 commands heard". After that, Escape must still behave like No: the box goes away and the board stays visible. For this, the Answer helper gains an optional whileOpen callback, whose output is recorded before "stayed" or "went".